The main window's destructor deletes, one by one, objects that Qt already owns as children of the window: validators, timers, the translator and the file helpers. This double bookkeeping is fragile and easy to get wrong when members change. The constructor also seeds the read request with a bare literal instead of the protocol's named value. Teardown should depend on Qt ownership, and the protocol value should have a name.

Right now ~Widget calls stopReader() first, then deletes each of m_validator0to4095, m_validator0to100, m_translator, m_angleValidator, m_iniFile, m_txtFile, and the five timers. Each pointer is set to nullptr after its delete, then ui is deleted. If all of these are created with the window as parent, QObject's destructor frees them anyway, so the manual deletes only repeat what the parent does. They also have to be kept in step every time a member is added or removed. I'll drop the manual deletes and the nullptr resets and leave stopReader() first, so the reader stops before the window and the thread object go away. I'll keep `delete ui`, because the generated form holder is not a QObject and nothing else frees it. Before doing this I need to check that every one of these objects is really constructed with `this` as parent. Any that are not would start leaking. The timers matter most: m_ledTimer and the others must be stopped or gone before their slots could touch a half-destroyed widget. Stopping the reader first covers the USB side.

In the constructor, `m_readRequestByte = 1` becomes protocol::ReadRequestValue from reports.h. That header needs including here, and the named value has to equal 1 so behaviour does not change. A test should open and close the widget under a leak checker and confirm the initial read request sends the same value as before.